A database restore currently goes ahead even while another process holds that database, for example an activation or a second restore of it that is already under way. That risks two writers on the same files. The restore should leave such a database untouched and report the entry as a failure, returning 402. The entry's end text should be 5735. Once the database is free, the restore should work as before.

The comment at the top of the file lists the per-entry steps: resolve the target names, skip the entry if the target exists and bReplace is not 1, skip it if a pending "<target>.dad" exists when not activating, then write a hidden temporary copy. Nothing in that list stops another process from working on the same database at the same moment. So the entry needs a claim on its target, taken after the names are resolved and held until the entry ends. When someone else holds the claim, the entry ends with 1318 and text 5735, and because this counts as a failure the run's result is 402. An existing file, by contrast, is a plain 1318 skip with text 5326. I'll update this comment so it states that rule, the claim's header, and that the claim lasts until the entry ends.

In the walk, the claim's work probably has to begin only just before the first delete or copy. That way a refused entry leaves nothing behind, while a restore that is killed partway still leaves its mark. A test should run with activation on and off. For each, it should hold the claim from outside, then check that the result is 402, that the entry was skipped, that the end record carries 5735, that no begin record is written, and that the live file and the .dad file are unchanged. After the claim is freed, it should check that the restore succeeds and no claim mark is left.